The VST 2.4 interface header only guards a few record sizes: VstMidiEvent, VstEvent, ERect and VstPinProperties, plus AEffect on 32-bit builds only. Nothing checks where individual fields land, and nothing at all guards AEffect on 64-bit, VstEvents, VstTimeInfo or VstKeyCode. A field that drifts by padding or a changed type would still build, and a host built with a different compiler would then read garbage from our structures. The build should fail whenever any of these records departs from the layout hosts expect, on both 32-bit and 64-bit targets.

Right now the end of the header has a handful of sizeof checks. VstMidiEvent and VstEvent must be 32 bytes, ERect 8 and VstPinProperties 128. AEffect must be 144 bytes, but only under INTPTR_MAX == INT32_MAX. On a 64-bit build the most important record, the one every host reads first, is not checked at all. A size check is also weak on its own. Two fields can swap places, or padding can move from one spot to another, and the total stays the same while every host reads the wrong bytes. The header claims natural alignment on every target, so I want the compiler to prove it field by field.

I will write the checks as compile-time offsetof and sizeof assertions written for both pointer widths. Each one picks the expected value with wide ? a : b, where wide means sizeof(void*) == 8. I could keep the #if split and write two separate blocks. That doubles the text, and whichever block the current target skips is never looked at. A single ternary per field keeps both expected offsets side by side, so a reviewer can see where the 64-bit padding goes. A runtime test could check the same things, but it only runs if someone runs it. A static_assert stops the build on whatever target compiles the header.

AEffect is the tricky one. On 64-bit there is 4 bytes of padding after magic, so dispatcher sits at 8, and again after flags, so resvd1 sits at 64. The int32 fields from numPrograms through numOutputs pack four bytes apart. The block from initialDelay to ioRatio does the same between the pointer-sized fields. The totals come to 192 bytes wide and 144 narrow. I will also assert that VstIntPtr is exactly pointer-sized and that pointers are 4 or 8 bytes. Every ternary assumes one of those two widths, and a third width should fail loudly rather than match by accident.

VstEvents follows the pointer width. numEvents sits at 0, reserved at ptr and the events array at 2 * ptr. The total is 4 * ptr, which leaves room for two pointers in the array. The records without pointers should have the same bytes on both widths. For those I check key fields rather than every member. In VstTimeInfo these are the sampleRate and cycleEndPos doubles, the first int and the flags word, plus a total of 88. VstMidiEvent gets its ints and its trailing bytes, down to reserved2 at 31. VstPinProperties gets its flags and arrangementType ints and its label and future text arrays. ERect gets left and right. VstKeyCode gets virt and modifier, plus its size of 8.

A few supporting details also need handling. offsetof and size_t need <cstddef>, so the header has to include it next to <cstdint>. The helper constants wide and ptr should not leak into every file that includes this header. I will put them, and the assertions, in their own namespace, vst24layout. The old bare checks go away, because the new set covers them. The old AEffect 32-bit value of 144 is kept as the narrow branch.

There is nothing to call at runtime, so the assertions are the test. What matters is that the header actually compiles on both a 32-bit and a 64-bit target. Otherwise half of each ternary is never checked. Whether the project's builds cover a 32-bit target still needs a look. Before I trust the numbers, I also want to check them against the struct definitions and the layout hosts use, so that the assertions pin down that layout and not just the one our compiler happens to produce.